Full-text search decodes every entry in a book's text area just to test whether it contains the search terms. On large books this makes search slow. Most entries could be ruled out from their raw codes alone. Search should get faster without changing which entries it finds or where it moves on to next.

Today TextAreaWalk::Next takes the entry position and the decode status. It reads book_.NextEntryPosition() only when decoding returned Ok or NothingDecoded. Then it falls back to the next start code, searched from the greater of book_.file().Tell() and position + 2. Both inputs depend on a decoding having just happened. A skim that decides from raw bytes that an entry can't hold the word, without decoding it, still needs the walk's next-position rule, but the book's state won't reflect that entry. I'm splitting the rule into Following(position, reached, stoppedAt). Next becomes a thin wrapper that passes the book's values, so existing callers keep their behaviour exactly. The skim can pass its own end offset and whether the context ended.

Edge cases stay as they were. A position outside [start_, end_) still yields -1. A reached value that isn't past the position, or isn't below end_, falls to the start-code search. position is widened to int64 before 2 is added, so the max with position + 2 can't overflow. Tests should pin down that Following with values taken from a real decode matches Next for the same entry. They should also cover reached equal to -1, reached at or beyond end_, and stoppedAt below position + 2.